When the serial port driver refuses the requested line settings (baud rate, 8 data bits, no parity, 1 stop bit), Open() still reports success. The programmer then talks over a line that is configured wrongly. Opening should fail with the usual "Sériový port … nelze otevřít" error, explain on its second line that the driver refused the settings, and leave the port closed.

Today Open() calls SetBaudRate, SetStopBits, SetByteSize and SetReadTimeout, and nothing checks their effect. Each setter ends in ApplyState(), which calls handle_->SetState(lineSettings_) and throws away its result. If the driver rejects the settings, TSerial stays open and believes it is configured. Every setter pushes the whole lineSettings_ struct, so the final ApplyState reflects the complete line. Recording the result of the last SetState in a member flag (stateHeld_) is therefore enough. Checking it once after the setters is simpler than making every setter throw, and the setters keep working on their own later.

On failure I call Close() before throwing, so no half-open handle remains. The message keeps the existing first line and says on the second line which settings were refused, giving baudRate_. The header comment for Open() needs the same note. A test should use a fake CommPort whose SetState returns false, then check that Open() throws and that the port is left closed.